When Vok starts with a docking macro given by -e in the GUI, the 3D view stays bare for the whole docking, with progress display on or off. It draws only once the job is over. A job started from the docking panel, by contrast, shows the pair while the search runs and redraws when a window above it goes away. A start-up macro's job should behave the same way: the molecules are visible during the search, and frames the view asks for arrive during it. There should be a regression test that keeps it that way.

Right now the start-up runs from inside the view's first draw. `gui_ogl::draw` keeps a static `set_up` flag and calls `vok_gui_final_setup` on the first pass. A job that the macro starts therefore runs with `view_drawing` set. The job lets events through, but `gui_ogl::flush` refuses to draw while `view_drawing` is set, and that is correct, because a swap then would show a half-made back buffer. So every flush during the job is dropped, and the view stays one colour until the job returns and the outer draw finishes. That is the bare view users see.

The fix I'm taking is to move the start-up out of the draw entirely. It will run before any event is handled, with the view's context current and its size taken. A `start_up_due` flag keeps `flush` from drawing until the start-up has begun, so the first frame shows what the start-up opened. The other option the code suggests is to let the nested flush draw after all. That would put a half-made frame on the screen, so it is out. Moving the start-up also changes the story in several comments. In this file, the border-switch test says the window is made anew "after the draw", and that is no longer the mechanism. I'll reword it to say the program once ended with an X error that way, and that the new window is now looked for once the docking has stopped, whenever it appeared.

The new test, StartUpMacrosJobLetsTheViewDraw, runs the job macro with `ENABLE_PROGRESS 1` and then with `0`. For each run it waits for the main window, for "Vok Progress" when progress is on, and for "(Task " in the output, which means a worker has begun the search. It then has to decide whether the view really drew. Output alone cannot tell me that, so I read the view's pixels as the server holds them. I take the corner pixel as the background. The view counts as showing molecules when more than 5000 pixels differ from it. A bare view is one colour all over, so it counts nothing.

The progress panel can sit over the view, and its pixels would be counted as drawn. `covered_part` translates the panel's origin into view coordinates and returns its rectangle so those pixels are skipped. With progress off there is no panel, and the rectangle is all zeros. Polling would be racy and wasteful. Instead, `wait_molecules` clears damage with `XDamageSubtract`, reads the view, and otherwise blocks until the next `XDamageNotify`. If the program ends first, it returns false.

Right after the molecules appear, the test checks that neither "Docking done" nor "Clustering found" has been printed. That pins down that the drawing happened during the job, not after it. It then grabs a frame with `grab_view` to check that an explicit frame request is answered. It checks the molecules show in that frame and that the job is still running. Finally Q must exit with status 0 and print "The running job was stopped: Vok is quitting." The test probably depends on `job_macro()` running long enough for these checks to fit inside the search. That is worth keeping in mind if the test ever turns flaky.

The helpers need `std::array` and `memcmp`, so I add `<array>` and `<cstring>`. They live in an anonymous namespace next to the test. The other GUI tests whose comments describe the first draw as the start-up need the same rewording. The docking-macro-runs-once guarantee should still hold, because the frames drawn during the job don't start a second start-up.